This test helper header still reads the emulated display state through the loose back-end globals and their old VKR_-prefixed types. Now that every display setting lives in one shared model record, the helpers should read that model directly. Tests should not depend on the back end's private state header.

Today the helper includes vkr_winState.h. It returns g_YUVPlane[plane ? 0 : 1], g_RGBLayerRegion[region] and g_ulRGBVideoMemOffset, typed as VKR_YUVPlane and VKR_RGBRegion. In the back end those names are becoming references into g_displayModel, a single DISP_Model, and the struct types are moving to DISP_ names. The old type names will stop compiling, and the helper would also keep a test depending on the back end's internal globals. The intro test is already moving to read VKR_WinDisplayModel() through vkr_winHost.h.

I'll do the same here rather than keep the reference aliases. The aliases exist for the back end's own code. Going through the accessor means this header needs only disp_model.h and vkr_winHost.h. I keep the odd plane mapping (1 is plane A at index 0, 0 is plane B) and add a comment on it, because it is easy to flip by mistake. Region indexing is passed through unchanged. Tests that use these helpers should still pass as they are. They pin down that plane 1 maps to yuvPlane[0] and that the start address tracks rgbVideoMemOffset.